Listing the LUNs behind an iSCSI portal is handled only by the command-line tool, which calls into the iSCSI back-end directly under a build flag. It has no timeout. Portal discovery should go through the back-ends' generic listing, so any front end can ask for it and every network step is bounded by a timeout.

Today this header only declares parseReportLuns in qxscsi::iscsi. The CLI's list command includes the iSCSI back-end header under QXSCSI_HAVE_ISCSI, calls listIscsiTargets, and builds the LUN URLs itself. It strips "iscsi://" and trailing slashes from the portal to do so. The router's Installation only offers devices(), so a portal cannot be passed as a scope through the back-ends. I want the iSCSI back-end to answer list() for a scope, so I declare listPortal here. It takes the portal string and a timeout and fills DeviceGroup entries, each carrying the target name, its addresses, its LUNs, their URLs and any per-target error. It returns false with the reason, libiscsi's text where there is one, when the portal cannot be parsed, reached or asked.

Because DeviceGroup lives in the backends header, I include it and move the namespace under qxscsi::backends::iscsi. Any caller of parseReportLuns under the old namespace probably needs updating. Tests should pin down several things: a bare host defaulting to port 3260, the URL form with user and password, a target whose REPORT LUNS fails still appearing with its error, and a malformed portal producing false.